File names typed on the command line skip the checks that the same names get when they come from a settings file. A solve output name or a --json path with a newline or other bad character is accepted and can leave badly named files behind. The command should refuse it up front with a clear message and a usage exit. A valid but very long output name should still work.

Today SetUpJsonOutput takes the --json argument as it comes. It checks only whether the argument means standard output, then uses it as the path. The solve command does the same with its input and output names. Names from a settings file already go through the checks in settings_check.h, so the command line is the gap. Rather than write a second validator, I'll call FileNameFault on jsonArg before anything else, so no setting has been changed yet when it fails. On failure I print "command: --json QUOTED: fault" to stderr using QuotedName, so a control character shows escaped, and return false. Solve gets the same check for args.input and args.output.

There is an edge case in the other direction. An output name that is exactly as long as allowed, counting ".PBN", would go over the limit once the ".part" suffix is added. SolveOutput therefore has to fall back to a short temporary name when that happens. The test should check both exact stderr messages and exit status 2. It should confirm nothing is left in the directory after a rejected name. It should also run a 251-character base name to success and find no leftover ".tosk-" files.